In a run over several connections, the extra connections only ever carry file transfers. While the run's own connection walks the remote tree, it lists every directory itself, one round trip after another, and the extra connections sit idle whenever no file is waiting. I want the idle connections to be able to do other work for the run between transfers, such as listing the directories the walk enters next. That work must never hold up or fail the transfers. It must also never make waiting for transfers wait for it. Transfers still go first.

At the moment each lane's thread in TTransferPool::RunLane opens its connection and then loops on a single queue, FQueue, of TJob transfers. It waits until the queue is non-empty or the pool is closing. It takes a job, marks the lane Busy, changes directory unless the job names an absolute path or the lane is already in that directory, runs the transfer and reports through Finish. The lane can do nothing else. Hand only accepts a transfer when an Idle or Busy connection has room. So a run that is mostly listing directories gets no help from the extra connections, even though they are logged in and free.

I want a second kind of work: a side job, a callable that gets the client and the lane's idea of its current directory as a mutable string. That way a job that changes directory can keep ALane.Directory accurate and the next transfer still avoids a needless CWD. The lane has to wait on either queue and take a transfer first when both have work. I considered pushing side jobs into FQueue as wrapped transfers. That would make them count toward Hand's "one waiting per open connection" limit, produce TFinished entries, and let Drain wait on them and Collect report their failures. None of that fits work whose result is its own to keep. So they get their own deque, FSideJobs, and RunLane becomes too long for one body. I will split it into OpenLane, RunNextJob, RunTransfer and RunSideJob, keeping the transfer logic as it is.

The lane needs a state while it runs a side job. Calling it Busy would confuse anything that counts busy lanes as running transfers, which Drain probably relies on and I still need to check. So I am adding Aside. Everything that counts live lanes now has to include Aside. FailStrandedLocked, Usable and the new HandSideJob share a LiveLocked helper (Opening, Idle, Busy, Aside), and Hand's count of open connections adds Aside too. Otherwise a pool whose lanes are all on side jobs would refuse transfers as if none were open.

Edge cases: a side job that throws is swallowed. Since its directory state is then unknown, I clear ALane.Directory so the next transfer re-enters. After a side job, the connection may have dropped. In that case the lane goes Gone, and if it was the last one, FailStrandedLocked fails the waiting transfers. That path also clears FSideJobs, because no lane will ever take them. DropWaiting clears side jobs along with transfers. Closing returns before anything is taken. HandSideJob returns false when no connection is live, so the caller can do the work itself. It also sets FOpening, because a run whose first need is a listing should still start the background connections.

The caller side is RunActions::ListAhead. It skips debug runs, whose log should show the own connection's commands, and relative directories, which the extra connections cannot resolve. It builds absolute, slash-terminated paths and passes them on to the list-ahead component. The header comment and DropWaiting's doc need to mention side jobs.

A test should drive a fake remote with several connections. It holds the run's own connection at each sub-directory CWD until another connection has listed that directory, and then checks which directories the own connection still listed itself. It should also cover a listing ahead that the server refuses: the run must fall back to listing that directory on its own connection, with no report, and the outcome must still match, for both upload and download sync.